Two self-update tests each carry their own copy of the same wait-and-compare logic. Both need to poll the probe's log until the handed-over build has finished its run, or give up after a bounded wait. That duplication should go, so a timing change only has to be made once.

Right now ProgramReplacesAndRestartsItself builds the expected log text. It then polls slurp(game / "probe.log") up to 300 times with a 50 ms sleep until the text matches, and asserts on the final read. The signed-update test for a launcher replacing itself has the same loop line for line. The hand-over script waits two seconds before it swaps files and starts the new build, so this poll is needed. But if it lives in two places, any change to the budget or the expected format has to be made twice, and the copies can drift.

I'll move the loop into the shared test helper header next to slurp, as an inline function. It takes the game directory and the old and new sizes, and it returns whatever the log holds at the end. I'm keeping the expected string spelled out in each EXPECT_EQ and not returning a bool. That way a mismatch still prints the actual log next to the expected text. Both call sites change the same way, and the following assertions stay as they are. The header probably needs <thread> and <chrono>, which I still need to check.